When the writing clock passes an hour, the main tick writes a wrote-an-hour date stamp straight into the settings file. The other points-earning moments are being changed to go through one shared activity record, and this tick should too. Otherwise points and beginner tasks are tracked in scattered settings keys, and the hour milestone could drift from the rest.

Today `MainTick::tick()` checks `s.writingClock.hours >= 1` and then calls `s.settings.write(keys::kWroteAnHour, s.todayStamp())`. That duplicates, in one place, the knowledge of which key and which stamp stand for the hour-written activity. The sibling classes (`Layout`, `WritingSession`, `RelayWindow`, start-up) are all moving to `record(points::Activity::...)`, so I give `MainTick` an `ActivityLog&` through its constructor, the same way `Relay` comes in. Then step 2 records `points::Activity::WroteAnHour`. I keep the same condition. The tick runs every 1000 ms, so the record is probably made many times a day, just as the stamp was rewritten before. The activity log presumably needs to treat repeat records within one day as harmless, and I should check that.

Whoever builds `MainTick` must now pass the log, probably in the features wiring. I also sort the settings_panel include into place. A test should drive the clock past one hour, fire a tick, and check that the wrote-an-hour activity is recorded once for today. Below an hour, nothing should be recorded.